The guest-store benchmark no longer measures what its argument claims. With argument 1 it is supposed to time 1000 stores into a watched word, but the word always comes from the ordinary heap, which the host apparently can no longer watch. The watched and unwatched runs should each use the right kind of word, so their difference still gives the cost of one watched write. The benchmark should also release the word it allocates.

GuestStores maps an image, takes a word from m->Alloc(4), and fills the image with 1000 "mov [word], eax" stores. When state.range(0) is set it then puts a watch on that word. The comment on the Alloc call calls the heap "a region without code", which suggests the old hook worked for any write-capable address. Other code probably now restricts watching to words that come from a dedicated allocator. If so, the watched run is either rejected or times plain stores, and the difference divided by 1000 is meaningless. I'll pick the allocator based on the argument: AllocWatchable(4) when watched, Alloc(4) otherwise. That keeps the unwatched run as a plain heap baseline, which is what the subtraction needs. Allocating every word as watchable would blur that baseline.

The word is never freed today, so each benchmark repetition leaks one allocation, and watchable words may well be a limited pool. I'll call m->Free(word) after Unwatch and before UnmapImage. I still need to check that Free accepts words from both allocators. The header comment should describe the watched versus plain-heap comparison. The "stores seen" counter is a good check: it should be nonzero only in the watched run.